Several source and test files have lines that run past the project's column limit. There are long warning-message concatenations, loops whose bodies sit on the same line as the header, and one-line switch cases. Reformat them so every line fits the limit and the layout matches what the formatter produces. No behaviour or message text should change, so later diffs stay clean.

In loadWarnings, the passive-vessel warning is built from several string pieces inside an at() call that is nested in push_back. Its continuation lines overrun the width. The checkLoaded loop and the mesh filter in meshWarnings each put their push_back on the same line as the loop or if header, which makes those lines too long as well. The matching test file, the folder-listing helper, the scenario-resolution code and the command-line tests have the same kinds of overlong lines. I am reflowing everything the way clang-format breaks it. Some calls break after their opening parenthesis, each single-statement body on an overlong line moves to its own line, and each switch case puts its return on a separate line. I am not rewording or shortening any messages.

The risk is string splitting. Where a test literal is cut into adjacent pieces, the concatenated text has to stay byte-identical, including the spaces at each break such as "vessel " followed by "and no base of ". The warning built here and the substring the test looks for must still match exactly. The existing LoadWarnings tests, which search the message text for substrings, should pass unchanged and are the check that nothing moved. One loop in the command-line tests changes from iterating by value to by const reference. That reads the same vectors and does not change behaviour.